The scripted test driver records only which FT entry points were called, not the arguments they were called with. A wrong baud rate, latency, flow-control value or event mask during port start-up would go unnoticed. Tests need to check each setting by value.

Today ScriptedState keeps calls as a list of entry-point names, plus written and writes for payloads. Fails(name) appends the name and checks failCall, so a test can assert the order of the start-up steps but never what was passed. The shared LK_SCRIPTED_PLAIN macro ignores its parameters, so SetDataCharacteristics, SetFlowControl, SetRts and SetEventNotification need hand-written bodies that format their values.

I'll keep a second vector, arguments, beside calls, one comma-separated string per call. That lets me leave calls as it is for the existing order tests. Handles and event pointers don't compare usefully, so they get placeholders such as "handle" and "event". Flow control reads better in hex.

Because the two vectors must stay aligned, tests should stop calling calls.clear() directly and use ClearCalls(), which empties both. ArgumentsOf(name) returns every recorded argument string for that entry point in call order, so repeated calls like two FT_SetBaudRate values can be checked as a sequence.

A parameterised test should pin each setting row by row across Open, SetHighSpeed and SetRxEvent.